When a boundary file is refused by name, the run reports two errors for one fault. The first is the job fault that names the file and line and says what is wrong. The second is a generic "* Boundary corrupt" message from the caller. The second message adds nothing and hides the real reason. A refusal that already explains itself should be the only message of that fault. When no named reason was given, the generic message should still appear.

Today kontReadRefuse sends a job fault of the form "[key ]file[:line]: what" through msgSendJobFault. When the read then returns nullptr, loadRegions calls msgSendInt with kRoughMsgBoundaryCorrupt no matter what. So every named refusal produces a second, vaguer message. The caller cannot tell a refusal that explained itself from a failure that said nothing, such as an empty file name going through geoFail. I add a refused bit to KontFilesState. kontReadRefuse sets it, and kontReadBndNamed clears it at entry next to geoErrReset, so it always reflects the last named read. A new accessor, kontReadRefused, reads it. I could have tried to infer the case from geoErrCode instead, but the error code says nothing about whether a message naming the file went out. A dedicated bit is more direct.

kontFilesResetState already rebuilds the whole struct, so the new field resets with it. The header has to declare the accessor, and loadRegions should skip the corrupt message when the accessor returns 1. It still sets the stop code from geoErrCode either way. The header comment also mentions kontReadBnd, so I should check that the flag is cleared on that path too. The refusal test helper should check that no "0: error(705," line appears next to the named error, since that pins down one fault, one message.